Handler threads are still held by connections that do nothing. A kept-alive connection waiting for its next request keeps its thread. So does a connection whose reply is already sent and which is only being drained before the close. Only slow heads and slow bodies can be made to give way today. With a small pool, newcomers whose requests are ready wait for a thread or get a 503. Threads should be freed for waiting clients, in a sensible order, without dropping requests or leaving connections open when the server shuts down.

Today the pool's `takeOver()` hands a busy thread to a waiting newcomer on the spot. It walks the pool and keeps the handlers that the local `givesWay` accepts: a connection still waiting for its head past `headMs`, or one reading a body below `bodyMinRate` after the grace time. It sorts these by `requestSince` and calls each handler's `takeOver(now, mayGiveWay)` until one agrees. Every other phase falls to the default of false. An idle kept-alive connection and a connection that is only closing down never free their thread. Those are the cheapest ones to let go.

I want three kinds of candidate, ranked. Slow clients come first, then closing connections, then kept-alive ones. Within a rank, the one whose phase began earliest goes first. The rule itself moves into the handler as a static `givesWay(state, now, encrypted)`, because only the handler knows whether its socket is encrypted. A plain kept-alive connection can go back to the listener whole, next request included. An encrypted one can only be closed, which is why it must first sit idle for `keptAliveMs`. Closing always gives way. A state whose `phaseSince` is still negative, meaning it has not started, never does.

Taking a thread over synchronously from the listener's thread does not fit this. So the pool will only ask: `askToGiveWay(wanted)`. Each handler checks again under its own lock and hands its connection back later through signals. I connect `becameIdle`, `connectionReturned` and `connectionLingering` when the handler is created. They arrive queued in the listener's thread, in the order the handler sent them. Handlers already asked count against `wanted`, so repeated passes while newcomers wait do not strip more threads than needed. `handOut()` loses its `now` argument, since the handler now resets its whole state itself.

The check for whether a newcomer has shown its request also needs more than yes or no. The request parser can tell an incomplete start from a shown one, and it should judge against `maxRequestSize` and `maxMultiPartSize`. I read both once in the constructor. The listener peeks at most `peekBytes()` bytes: `maxRequestSize` plus one, bounded between 4096 and 65536. Once that many bytes have arrived, the start counts as shown even if incomplete, because a longer head is not worth waiting for and a handler will refuse it. Encrypted bytes reveal nothing, so any first bytes still count there. I also keep a flag for whether the last `getConnectionHandler()` call failed for lack of descriptors. It is cleared at the start of each call, so the listener can tell that case apart from a full pool.

Shutdown gets a new edge. A thread may hand a connection back just before it is retired, and that queued call would then never be delivered. The connection would stay open with no owner. After retiring the handlers, the destructor therefore flushes posted meta-call events for the pool. Those connections reach the listener, which closes them. That needs `QCoreApplication`.

Tests should pin down several things. Silent connections, whether never speaking or kept alive, must not hold a thread against a newcomer whose request is ready. Finished, draining connections must not hold one either. A thread that gives way must serve the newcomer's request. Accepting must pause and recover when no descriptors are left. Slow bodies should be tested with the minimum rate made configurable in the test's bounds helper. The listener side also has to change to use the new waiting and asking flow. That still needs a careful look for the ordering of returned connections.